The options page that lets users pick fonts and colours for the output window, user text and script editor keeps its own copy of the settings section names, key names and default faces, heights and colours as literal strings and numbers. Those same values are defined again wherever the settings are read and written elsewhere, so the page can drift out of step. For example, it might show a default that the rest of the program never uses, or write to a key nobody reads. The page should take its sections, key names and defaults from the one shared settings definition.

Today kComponents in this options page is a list of six entries. Each one gives a translatable label, whether it is a font, a section ("Output", "Sheet", "Edit"), a key ("Font", "BkColour", "TxColour", "UserText", "UserTextColour"), a default face, a default height and a FontSize flag. All of it is literals: "MS Sans Serif" at -10, "Comic Sans MS" at the file-local kUserTextHeight of 13, "Courier" at 15. defaultColour compares the key string against "BkColour" and "TxColour" to choose palette colours. For anything else it returns the bare number 8388608, with a comment saying it is dark blue.

The trouble is that every one of these values is an independent copy. The code that actually loads the output font or the user text colour presumably has its own literals. If anyone changes a default or renames a key in one place, this page silently disagrees with it. So I want the page to read from the shared profile_keys table, and the comment above the array should say so.

Some entries in that table are plain constants, such as kOutput, kOutputFont, kOutputDefaultFace and kOutputDefaultHeight, or kEdit, kEditFont, kEditDefaultFace and kEditDefaultHeight. Others are key descriptors with a name and a defaultValue, such as kUserTextFace and kUserTextColour. I will use whichever form the table offers. For instance, kUserTextFace.defaultValue gives the face and kUserTextColour.name gives the key. I will not add my own wrapper layer here. The table is the source of truth, and mirroring it locally would bring back the duplication. kUserTextHeight goes away in favour of kUserTextDefaultHeight.

defaultColour should compare against profile_keys::kOutputBackground and kOutputText instead of string literals. Its fallback should return kUserTextColour.defaultValue rather than the magic number. One catch: Component stores its fields as const char*, so every profile_keys member I use must convert to that. If some are QString or QLatin1String, the initialiser will not compile, and I need to check the table's types. The same goes for defaultValue on the colour descriptor: it has to be an int, or convertible to one, to serve as the return value. The FontSize::NotStored flag on the user text font stays as it is, since that is behaviour the page depends on.

A test should build the page, or at least inspect kComponents and defaultColour. It should check that each entry's section, key, face and height match the profile_keys values. It should also check that the user text colour default equals kUserTextColour.defaultValue. Another useful test writes a setting through the page and reads it back through the code that consumes it, to show that both use the same key. Because the defaults should be exactly the values that were hard-coded before, the shared table needs comparing against those old literals so that no visible default shifts for existing users.